The parallel exact point test of a selection object records its results by having every thread of the work team insert concurrently into the same three shared fiber sets (any, first, last). This shared writing costs time when a large bundle is filtered during a cuboid drag, and it ties correctness to concurrent set operations. The wanted outcome is a point test that keeps exactly the same selected fibers while no set is ever written by two threads. The benchmark should report the median hit-test and filtering times so the gain can be measured.

Today RecordInside is a template over Concurrent. In the parallel branch the point test calls RecordInside<true>(out, word), which uses InsertConcurrent on the shared out sets. The early skip of interior points reads out.any through ContainsConcurrent. Every thread therefore writes and reads the same bitsets, so they contend on shared memory. The concurrent primitives are also probably costlier than plain Insert and Contains.

My plan is to give each team slot its own SelectedByROIFiberIndexes, kept in m_SlotSelected, plus a flag in m_SlotUsed. A slot resets its sets lazily, to grid.NumberOfFibers(), the first time it handles a block in a call. After Run returns, each used slot is merged into out with a new operator|=, which ORs any, first and last. With that in place RecordInside no longer needs the template and always uses plain Insert. The serial branch below ParallelPointTest records straight into out. The alternative, keeping concurrent inserts but making them cheaper, still leaves the threads fighting over the same memory, so I prefer private sets merged once.

The skip check now looks at both the thread's own any and out.any, which holds fibers already selected by whole cells. That keeps the skip as strong as before for cells a thread has seen itself. A point skipped because another thread picked it up is simply tested again. That costs a little work but does not change the result. Sizing the slot vectors to team.Slots() each call, and assigning m_SlotUsed to zero, keeps old slot contents from leaking into a new result. A test should check that the parallel result equals the serial one, for all three sets, on bundles above the threshold. The benchmark gains the median_hit_ms and median_filter_ms counters to measure the effect.